The phone's voice, capture and ring sounds currently go through Qt's audio devices. We want them to run directly on the PulseAudio sound server instead. The voice path and the ring sounds should share a single connection to the server. The phone must still start, connect and carry voice when no server is running.

Today main builds a QtCaptureDevice, a QtPlaybackDevice and a QtSoundPlayerFactory as independent objects. Each one opens its own route to the sound system through Qt Multimedia. I want the audio to go through Pulse directly. I also want it to go through one context object that lives in main and that capture, playback and the sound player factory all borrow. That means declaring the context first so it outlives the three users. The locals are destroyed in reverse order, so the devices go before the connection they depend on. I'm keeping the existing capture, playback and sounds names so the rest of main, which probably hands them to the Phone, stays untouched.

The other programs and tests that built Qt devices need the same shape: a context member declared before the devices, and the devices constructed from it. Some counters move with this change. Playback is now counted in bytes, and the sender reports dropped bytes. The serverless call test should pin that, with no server, each phone still shows the capture error box, reports capture and playback not open through the phone's voice object, and still exchanges whole voice blocks in order.